The keyed-file component keeps its internal helpers (`put_record`, `append_record`, `get_record`, `delete_record`, `lookup`, `written`, `usable` and others) directly under the top-level `pcs` namespace. The catalog writer does the same and also defines its own `append_record`. These generic names from different components share one namespace, so they can clash when sources are combined or when new helpers are added to `pcs`. Each component's internals should sit under that component's own namespace, with internal linkage kept. The exported C entry points must behave exactly as they do today.

Today this file wraps all of its internal machinery in an anonymous namespace nested directly in `pcs`. That covers the word-writing helper, `put_record`, `append_record`, `get_record`, `delete_record`, `lookup`, `written` and `usable`. The `extern "C"` entry points `cspput`, `cspputs`, `cspget`, `cspget1` and `cspdel` reach them as `pcs::put_record`, `pcs::written` and so on. They also use `pcs::guarded` along with the `keyed::kNoMemory` and `keyed::kDamaged` constants through the existing `namespace keyed = pcs::keyed` alias. So a `pcs::keyed` namespace already exists for this component's public constants, but its private helpers sit one level higher. There they share `pcs` with every other component's helpers, and the catalog writer also has an `append_record`. Anonymous namespaces keep these apart at link time. However, any build that puts both sources in one translation unit, or any future `pcs`-level function with the same name, would probably give ambiguous or conflicting declarations.

The cleanest fix is to move the anonymous namespace under `pcs::keyed`, and to do the same for the catalog file under `pcs::catalog`. Renaming the helpers with prefixes would also avoid collisions, but it adds noise, and it ignores the per-component namespace the constants already use. I keep the anonymous namespace so internal linkage stays unchanged.

Lookup still works from inside the new namespace. Unqualified uses of `pcs`-level facilities still resolve through the enclosing scope. The exception is any name that `keyed.h` already declares in `pcs::keyed`, which would now be found first. I need to check that header for declarations named `written`, `lookup`, `usable` or similar before relying on that. Outside the namespace, the `using` declaration for `usable` and every qualified call in the entry points must switch to `pcs::keyed::`. `pcs::guarded` stays at the top level and is unchanged. In the catalog file, calls such as `csgrlset`, `csgrlnxt` and `csgrpwrt` must be written as `records::` there, so they resolve from inside the new namespace.

The entry points keep their signatures and logic. They return `kDamaged` when the handle is not usable, and `guarded` still maps failures to `kNoMemory`. A test should pin down that put, append, get, single lookup and delete give the same return codes as before, including on a damaged handle. It should also show that keyed and catalog sources can be compiled together without conflicts.